The page-shrinking rule in TableRead::shrinkPage is hard to follow. The "nothing has passed yet" case is tested twice and only reached last, and the comment does not mention the "just below what passed" step at all. I want the rule to read in the order it decides, with a comment that names all three outcomes. Behaviour must stay exactly the same. The nearby comment in cutPacedPart should also describe its condition accurately.

Today shrinkPage works out a gap between m_leastFailed and m_mostPassed. If m_mostPassed is above m_request.floorRows and the gap times 16 exceeds m_leastFailed, it takes the midpoint. If m_mostPassed is above the floor otherwise, it goes to m_mostPassed - 1. Failing both, it halves m_pageRows, never going under floorRows. The floor comparison appears twice, and the case where nothing useful passed comes last even though it rules out the other two. I will test m_mostPassed <= floorRows first and halve there. The remaining branches then only choose between midpoint and m_mostPassed - 1 by the same gap test. This is a pure reordering of a three-way choice, so every input should map to the same result. When m_mostPassed is above the floor, m_mostPassed - 1 is still at least floorRows, and keepPageLimits runs afterwards as before. I keep the arithmetic as it is and only inline the gap.

A test should pin the sequence of page sizes over repeated shrinks with no passes, with a wide gap, and with a narrow gap, so it shows nothing moved. In cutPacedPart, the pace-zero comment speaks of a page, but the condition is steps being empty or lastStretch. I will reword it to say what is left fits one call. Separately, the learnedPage helper is going away, so I still need to check that nothing calls it.